Formatting in the card data code has drifted from the project's clang-format style. Empty constructor bodies sit on two lines, and some expressions are wrapped well short of the configured column limit. The sources should match what the formatter produces, so that running it yields no diffs and later real changes aren't buried in whitespace churn. Behaviour must not change.

In the MemTable source, the MemField and MemTable constructors end with a brace pair split across two lines. The conditional that picks textSortOrder or numberSortOrder in sortByField is broken over three lines. The byte sum in memoryUsage puts the texts and chars terms on separate lines. The formatter's style wants empty bodies written as "{ }". It also wants expressions filled up to the column limit, so the sort ternary becomes one line plus an aligned continuation for numberSortOrder, and the texts and chars terms join onto one line. I am only rewrapping here. No logic, no identifiers and no operands change, so the output of sortByField and memoryUsage stays identical.

The same reformat needs to reach the other sources. That covers the inline asStringView, the DataSource and CardFilter constructors, the countries array in populate, and the test data rows. The test file is also changing in this pass: CardTableFixture moves out of it into a shared tests header, and that file probably needs a look under the formatter too. Rather than hand-edit, I will run the formatter over the tree and review the result. There is nothing new to test. The existing suite should pass unchanged, which confirms the change is whitespace-only.